Several places in the code do their own case-insensitive lowercasing and suffix checks on file names and arguments, each written a little differently. Some use `std::tolower`, which depends on the locale, and others use a hand-written A–Z mapping. Sound clip lookup, command-line parsing, EXIF extension checks and the database extension test should all follow one ASCII-only rule, so they can't drift apart.

In the sound clip index, a private `Lower` maps only 'A'–'Z' to lowercase. It is used to build the clip `Key` from the folder and the lowercased file name. The ".wav" filter checks the length is at least 4, then lowercases the last four characters and compares them. The command line has its own `Lower` built on `std::tolower`, the EXIF code has `EndsWithNoCase`, and the catalogue session lowercases the extension inline. Because of `std::tolower`, those versions can treat bytes above 127 differently depending on the locale, while the sound clip version never touches them. I want one shared ASCII helper header under platform that provides lowercasing, case-insensitive equality and case-insensitive suffix tests. Every caller should use it instead of keeping a local copy.

Here the local `Lower` goes away. `Key` calls the shared lowercasing, and the wav filter calls the shared suffix test. That suffix test must handle names shorter than the suffix by returning false, which the current code guards against by checking the size first. Tests for the helper should cover mixed case, a name exactly as long as the suffix, a name shorter than the suffix, and bytes outside ASCII, which must pass through unchanged.